The AI planning code gets from a Unit to its Vehicle or Infantry form with scattered dynamic_casts. Each site carries its own RTTI cast. We want the type narrowing to go through the unit itself, with the same results at every call site.

In this file, TurretAngleOf, SetTurretAngle and AIOperational::OrderMoveTo each do dynamic_cast<Vehicle*>(&unit) and then touch turretOffset or call SetWaypointModes when the pointer is non-null. The same pattern repeats across the other AIOperational sources for both Vehicle and Infantry. I am routing all of them through unit.AsVehicleUnit() and unit.AsInfantryUnit(). Then there is one place per type that decides whether a Unit narrows. One helper in another file is already named AsInfantryUnit and would clash with the member, so it gets renamed to InfantryOf.

The null checks at the call sites stay as they are. For non-vehicles, TurretAngleOf still returns 0.0f and SetTurretAngle still does nothing. In OrderMoveTo, a unit where IsVehicle() is true but the narrowing gives null still skips SetWaypointModes. That only holds if the accessors return null exactly where the dynamic_cast did, including for const use and subclasses of Vehicle. I still need to check their definitions. A test should set and restore the turret angle on a vehicle, check that infantry reads 0.0f, and check that the move-order waypoint mode is applied only to real vehicles.